In the mail window, the search field loses its ordinary editing keys: Delete and Ctrl+A get taken by the window's mail-program shortcuts instead of editing text. While typing a search, Delete should remove a character and Ctrl+A should select all, without prompting about messages.

The test theKeysOfAMailProgram already checks that the window's keys work on the subject list: Delete leads to a prompt through the prompter, Ctrl+C and Ctrl+R act on the chosen line, and Ctrl+F goes to the search field. Those shortcuts are probably window-wide, so they fire even when txtSearch has focus. Delete there then brings up a delete-message prompt, and Ctrl+A is probably swallowed the same way. The fix I lean toward is narrowing the shortcuts' context, or having them give way when a line edit has focus. That keeps the mail keys where the list has focus. Special-casing each key inside the field would be more brittle.

For the test, I focus the field, set "abc" with the cursor at position 0, and press Delete. The text must become "bc" and the count of shown prompts must stay the same. Ctrl+A must then select "bc". Afterwards I clear the field so the later Ctrl+C/F/R checks start clean.